The test helper that leaves some earlier print jobs stuck cancels each one immediately after queueing it, so a job may be cancelled before it ever reaches the print service and never gets stuck at all. Each prior job should truly be waiting on the service when cancelled. Only then does the scenario model a stuck client call.

In sendOnQueue the loop queues stuckFirst estimates with sendEstimate on the default printer. It calls cancel() on the fake progress right away for each one. Only after the whole loop, and only if stuckFirst is positive, does it wait 200 ms so they "reach the service". The cancel therefore races the job's start. A job cancelled before it reaches the service probably never enters the uninterruptible client call. Then it doesn't occupy the queue the way the rows expect, and the timing measured by the later sendEstimate tests the wrong thing.

I'll move the 200 ms wait inside the loop, between sendEstimate and cancel(), so each job is waiting on the service before it is cancelled. The separate wait after the loop and its stuckFirst > 0 guard are then unnecessary. With stuckFirst at zero the loop body never runs, so that case keeps no delay. The comment should explain why cancelling sooner would defeat the scenario. The setup gets slower with larger stuckFirst, which is acceptable. The rows' expected outcomes and timings still need a look to confirm they assume jobs are actually stuck.